The check for whether a stored switching-frequency index names one of the known frequencies is written out by hand as a range test in several places. I want one shared definition of that rule, so the gain-limit and pole/zero-range lookups cannot drift apart from the frequency table's own check.

In this file, GetHFGainLimit and PoleZeroRange each open with their own test, frequencyIndex < 0 || frequencyIndex >= pagekit::kSwitchingFrequencyCount. On failure the first returns 0 and the second returns false. SwitchingFrequencyAt in pagekit has the same test. These copies happen to agree now, but nothing ties them together. I'm adding a constexpr predicate next to kSwitchingFrequencyCount in the pagekit header, with a comment saying that above 11 the chip runs at no known period. Every caller then asks the same question.

I could have had these functions call SwitchingFrequencyAt and check for nullptr. They only want the bound, though, not the table entry, so a plain predicate reads better. Behaviour stays exactly the same: negative indices and indices at or above the count are still rejected, and the return values don't change. Both functions index a fixed array of kSwitchingFrequencyCount entries. A test should confirm that -1 and 12 give 0 or false, and that 0 and 11 give real limits or ranges.